The main window can open a level and list its meshes, but there is no way to look at the level's objects. Please add an "Objects..." entry to the File menu, placed after Open Source and before the separator and Exit. It should open a separate Objects window that shows the currently loaded level. The window should keep following the main window whenever a level is opened or dropped.

Today TForm1 holds the level and its meshList, and Open1Click and DropSource are the only places where a level comes and goes. Nothing else hears about those changes. I'll have the main form own the Objects window through a unique_ptr. It will be created lazily from the new menu handler and built with the same d3dContext the form already uses. Creating it at startup would be the other option, but most sessions may never open it. Because it is created lazily, every notification must check for null first.

The window must never point at a half-built or stale level. So DropSource tells it about nullptr before it resets meshList. Open1Click passes &level only after OpenSource returns, and only when meshList exists. If opening throws, DropSource still clears the window. When the window is first opened, it gets the same condition, meshList ? &level : nullptr. Show is called every time the menu item is clicked, so later clicks just bring it back.

The menu wiring also needs a new Objects1 item and a handler. The File menu test should pin down the order Open Source, Objects..., separator, Exit, with Exit now at index 3.